The comparison page's optional probability of profit should use the price swing that the calculation knows. For the selected coin, that is the volatility the user typed on the calculation page. At present, a typed swing does not reliably reach the comparison after the coin is chosen. Coins with no known swing should show no probability and give a note explaining why, rather than a figure built on an assumption.

In CalculationPage::apply_coin_defaults, when the coin changes, profit_odds_ is pointed at the known profile's key, or at an empty key for a custom coin. The typed swings are not published again at that moment. Settings are loaded and the coin is applied, and the volatility typed for the chosen coin is probably left attached to whatever state existed before the switch. A comparison run afterwards would then not see the swing the user entered. The fix is to call publish_price_swings right after set_coin, so a typed swing belongs to the newly chosen coin. I prefer this over having the comparison read the volatility field directly, because the comparison should keep using one shared source of swings rather than grow a second path. Whether set_coin alone should publish still needs a look.

The test writes settings for Monero with volatility_pct 60 and opens the app. It waits until the network hashrate is filled in, clicks refresh on the comparison page, and waits for finished. For the xmr row, profit_probability must be present and strictly between 0 and 1, and profit_odds_note must mention "60 %". Every other row must have no probability, since those coins have no known swing here. The test also confirms that the Monero row exists at all, so an empty table cannot pass by default.